The context-pressure calculation can be called with a bare boolean that says whether the message recalls earlier context. Callers that already hold a parsed message reading have to pull out that one field themselves. The public interface should take the message reading as a whole. That way the pressure is computed from the same reading the rest of settling uses, and a stray boolean cannot be passed in its place.

Today `context_pressure_of` has two overloads. One takes a `bool recalls_earlier_context` plus the turn count and is noexcept. The other takes the text, runs `recalls_earlier_context(text)`, and forwards the result. `settle_in_place` already has a `MessageReading` and passes `message.recalls_earlier_context` by hand. A bare bool overload invites callers to pass any flag at all, and its signature says nothing about where the flag comes from. The calculation does not change: a memory weight of 0.3, plus 0.3 when the message recalls earlier context, capped at 1.0, scaled by 0.5, and a recap score once `turn_count >= 20`. I want the message-based overload to replace the bool one.

I'll change the bool overload to take `const MessageReading&`. It keeps noexcept, since it only reads a field. I'll point `settle_in_place` at it directly. The text overload now builds a default `MessageReading`, sets only `recalls_earlier_context`, and delegates. That relies on the pressure reading nothing else from the message, which holds today. The header declaration has to be swapped to match. Any other callers of the bool form probably need updating too. A test should check that the text and message paths give equal pressure, both with and without recall, and on both sides of the 20-turn threshold.